Message boxes raised on the Qt backend look like ordinary modern Qt widgets, while everything else in the application draws in the classic forms style: button-face background, raised push buttons with light and dark bevels, and the default button framed. A Yes/No question box with a question icon should match. Its background should be the button-face colour. Its plain buttons should show the classic raised edges. The default button should carry an outer frame with its bevel set one pixel inside. It should keep Chinese captions, "是(&Y)" and "否(&N)", with Yes as the default. Without this, dialogs look out of place next to the forms they come from.

Today RunMessageBox in the Qt dialog code builds a QMessageBox, maps the Win32-style button set to Qt buttons, and sets the escape button. On Win32 that means Cancel where there is one, or the single button of a lone OK box. Then it calls exec and returns the Id of whichever button was clicked. Nothing styles the box, so it takes whatever the Qt style paints. That is why its background and buttons do not match the classic system colours the forms use. I want to apply a classic look to the box just before exec, through a helper in a private ClassicLook header. Placing the call after the buttons and escape button are set means the helper sees the finished box, default button included. A shared helper is better than styling inline here, since the same look probably has to reach other widgets later.

To test this, I rely on the headless dialog hook that already captures a shown dialog's title and button texts. The test also needs a few more things from it. It needs the button rectangles, the index of the default button, and a way to read a pixel of the rendered dialog. I expect TShownDialog to gain ButtonTexts, DefaultButton, ButtonRects and Pixel, and the hook implementation still needs a look to confirm they are filled. Expected colours come from GetSysColor, packed as 0xRRGGBB, so the test follows the palette the Colors header exposes rather than hard-coded values.

The test pins down several things for an MB_YESNO | MB_ICONQUESTION box. The title must read "提示". The buttons must be exactly "是(&Y)" and "否(&N)", with index 0 as the default. The pixel at (2,2) must be the button-face colour. On the "No" button, the pixels at its left edge and one in must be the highlight and 3D-light colours. Sampled at the vertical middle, one and two pixels in from the right edge must be the dark-shadow and shadow colours. On the "Yes" button, the left edge must be the window-frame colour with the highlight one pixel in. That pixel pattern is what distinguishes the default button from a plain one.